The results-concurrency test always runs 10000 windows. Under a device sanitizer every launch is slow, so the run takes far too long, and the count needs to be lowerable from the environment. The suite should also follow the shared rule on which backends run and which skip.

Right now the window count is a fixed constexpr of 10000, and the fixture derives straight from TestWithParam<int32_t>. So every backend parameter runs the full loop, and the shared decision about skipping or failing a backend is not applied to this suite. I'll read the count from POWERGPU_TEST_CONCURRENCY_WINDOWS once, at static initialisation, with strtoull. If the variable is unset, unparsable or zero, it falls back to 10000, so an ordinary run is unchanged. Because kWindows is computed at run time it can no longer be constexpr, and anything that needs it as a compile-time constant probably needs a look. rmsOf keys on window % 97, so a small count still gives windows with different amplitudes.

For the fixture, I'll derive from powergpu::test::BackendTest. Its SetUp calls requireBackend(GetParam()). That skips tests for a backend that is not selected or not usable, and fails them when POWERGPU_TEST_BACKEND=cuda is set without a device. This is better than repeating the check in the test body.